Several C++ sources, including the frame-content test tool, its pattern-checking header and the snapshot tool and its tests, are wrapped by hand in ways the project's formatter would lay out differently. They should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Today the frame-content tool wraps statements by hand. The call to perchkit_test::check_frame keeps its arguments aligned under the opening parenthesis, and the final summary line splits the stream expression after the "(" literal. The formatter would instead break after the "=" and put the whole call on one continuation line, and it would pack the stream operands up to the column limit. The same kind of drift shows up in the snapshot tool, its test, and the pattern header with VividBars and check_pattern. The fix is to run the formatter over these files rather than rewrap them by hand, so the result matches whatever the tool produces next time.

Only whitespace and line breaks move. The "frame_content: PASS/FAIL (... failed checks)" text, the arguments to check_frame, and the exit status stay exactly as they are. The existing tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again, and I still need to look at whether one already exists.